The update download treats a firmware file already in the Data folder as present even when it is damaged, truncated, empty or oversized, so it never fetches it again. Files whose contents no longer match the CRC in their firmware name should count as missing and be downloaded anew.

Today the firmware file module can parse a firmware file name and check an in-memory image against the expected CRC text with checkFirmwareImage, which rejects an empty image and compares the Modbus CRC-16. Nothing checks a file on disk, though. The download's selection of missing files probably goes by name alone, so a half-written or corrupted image blocks its own replacement. I want one helper, firmwareFileMatchesName(path, maxBytes), that the download can call for each listed file it already holds.

The helper parses the name from the path's file name and returns false for a name that is not a firmware name. It also returns false if the file won't open, is empty, or is larger than maxBytes. That cap keeps readAll from pulling in an absurdly large file, and the download side probably passes its firmware limit. I also compare the bytes read with file.size(), so a short read is rejected rather than checked, and I reuse checkFirmwareImage instead of repeating the CRC logic. Tests should cover a good file, a wrong CRC, an empty file, a file one byte over maxBytes, a non-firmware name and a missing path.